Users can keep only one custom conversion group. Every custom group shares one slot for its name and prompt, and there is no way to remove a custom group, bring one in from a factor file, or save a group out to one. Users should be able to keep many custom groups, up to a fixed limit. Each should show its own name and prompts and be deletable on its own, with import and export from the menu. Today anyone who needs more than one group of their own is stuck.

Today every group id above kAccelerationId counts as custom, with no upper bound, and GroupIndex folds all of them onto kCustomGroupIndex. That is fine while the launcher commands cap custom groups at one through their own local limit. The view also treats the first custom id as the last group id in its command ranges. With a second group, names and prompts would collide in the same slot. Keeping the fold and looking groups up another way would leave the per-group arrays unable to tell groups apart. Instead, GroupIndex becomes a straight id minus kTemperatureId, so custom group k lands at 14 + k, and CustomNumber gives back k. One shared limit of 20 sits next to the ids, and every reader, clamp and range uses it instead of a private copy. IsCustomGroup gets a real upper bound at the last custom id, so an id past the range is not mistaken for a custom group. A new delete command offset follows the same pattern as units, factors and disable.

Other code has to follow. The view and the launcher commands take the shared limit and last id. The status prompts replace hard-coded numeric ranges with offset-based lookups. The name and prompt arrays probably need to hold 15 + 20 entries, and that still needs a look. The command ids also still need checking against all the shifted ranges, now ending at 4386 for disable and 4486 for delete. Tests should pin down a few things. GroupIndex(CustomGroupId(1)) must equal kCustomGroupIndex, and CustomNumber must invert CustomGroupId. IsCustomGroup must be false just past the last custom id. The offset ranges must not overlap each other.